Some test assertions in the scroll-view and roll-scrolling tests run past the project's line-length limit. The longest ones compare tuples of scroll-bar positions or cursor-pixel checks on one line. They should be wrapped to match the style used in the other test files. Formatting checks should pass, and the tests should still assert exactly the same things.

Two EXPECT_EQ calls in this file put a std::tuple of actual values and a std::tuple of expected values on one line. One compares the horizontal scroll bar's Position() with the widget's value() after a SliderSingleStepAdd. The other compares the pixel probes shown(0, 0), shown(16, 16), shown(16, 7) and shown(16, 25) against false, true, c.up and c.down. Both lines are longer than the formatter allows. The same kind of overlong tuple comparisons are being wrapped across the other grid and editor tests, and this file should match them.

The fix is purely a layout change. I break each call after the first argument and indent the expected tuple under it, which is how the formatter lays these out. In the cursor loop, the `<< c.id` stream stays on its own continuation line. I could pull the tuples into named locals, the way the grid-selection test does with `expected`. But these comparisons are short enough that wrapping keeps them readable without adding names. Behaviour and expected values stay identical, so no new test is needed. The existing tests and the formatting check just need to stay green.